Drawing a layer goes through an object cursor that always asks the spatial index for the keys of objects touching the view rectangle and then loads each object by key. When the view takes in the whole layer, for example when zoomed right out, this is noticeably slower than simply reading the layer's objects in order, and that is the common case when a map is first shown. A view that holds the entire layer should be read the faster way. The cursor must still return exactly the same objects, in the same key order, as an indexed search would.

Today the TObjectCursor constructor prepares one statement. It selects object and shapes from terrim_objects where the object is in a subquery over the layer's bounds table. The subquery keeps rows whose box intersects the rectangle, written as x1 <= ?3 AND x2 >= ?1 AND y1 <= ?4 AND y2 >= ?2, and the results are ordered by object. The rectangle's corners are normalised with min and max as they are bound. Next steps the statement, stores the key and decodes the shapes blob, and wraps any decode failure in an EStoreError that names the object. When the rectangle covers everything, the IN list from the index still has to be built, and I expect a plain scan of terrim_objects by layer in key order to be much cheaper.

The cursor therefore has to know, before it picks a query, whether the rectangle holds the whole layer. I could compute the layer's extent with MIN and MAX over the bounds table, but that always reads every row. I want a SELECT EXISTS that looks for any box lying outside the rectangle (x1 < X1 or y1 < Y1 or x2 > X2 or y2 > Y2). For a view of part of the layer it stops at the first row that fails, which is almost at once. The comparisons are strict, so an object that touches the edge counts as inside, and such an object also meets the intersection test. The two paths agree on it. I move the rectangle normalisation into a small Ordered helper so the check and both queries see the same corners. The Indexed call, which makes sure the bounds table exists, has to run before the check rather than only for the indexed query.

The awkward case is an object with no points. It has no bounds, so it has no row in the bounds table, and the indexed search never returns it. A scan of terrim_objects by layer would return it. So in whole-layer mode Next has to keep stepping past any object whose ShapesBounds is empty. It still decodes each row first, so a corrupt blob is still reported with its object id. An empty layer passes the check trivially and simply yields nothing, or only objects without points, which are skipped.

I keep the choice in a bool member, FWholeLayer, which a helper fills in through a reference while building FStatement. Member order matters here. FWholeLayer must be declared before FStatement. If it came after, its default initialiser of false would run after the helper had set it and wipe the value out. The header needs this change. Whether terrim_objects has an index on layer that makes the scan cheap still needs a look.

A cursor now costs two statements in place of one, but the EXISTS check is bounded by the early stop in the partial-view case. In the whole-layer case it reads the bounds table once, and that should still leave the cheaper scan well ahead.

For the test I extend the existing grid test in the store tests, which already checks FindObjects against a brute-force scan over several windows. I add a pointless object to the layer. For each non-enclosed window I also run a TObjectCursor and require its keys to equal the expected list. At least one of those windows must hold the whole grid so that the whole-layer path, and the skipping of the pointless object, are both exercised.